When pasted text contains a line that exactly fills the paste line limit, the paste adds a spurious empty line. This happens when that full line is followed by its own LF, and also when the text ends exactly at a full line. A full line and the LF after it should make one line, and text that ends on a full line should leave the cursor at its end rather than on an extra blank line.

In `clip_paste_text` the loop skips CR, then appends each byte other than LF to `acc` and right away checks whether the byte was an LF or whether `acc` has reached `kPasteLineMax`. If so, it emits a line. A line that fills up is therefore emitted the moment its last byte arrives. If an LF comes next, it emits a second, empty line. If nothing comes next, the cursor lands on a new empty line. I'll move the append after the check. A full `acc` then ends only when another byte arrives, and an LF arriving on a full `acc` triggers a single emit. A lookahead or an "just split" flag would also work, but the reorder keeps one condition and needs no extra state.

The existing 3000-byte case must still split into 1021, 1021 and 958. The new tests should pin down two things. Pasting 1021 bytes, an LF and "q" before "ab" gives that line followed by "qab", with the cursor on line 2 at column 1. Pasting 2042 bytes into an empty line gives exactly two lines, with the cursor at column 1021 of line 2.